Duplicating a folder ignores the folder depth bound. Copying a folder whose subtree already reaches the limit, or a legacy over-deep folder, makes a collection nested deeper than allowed. Duplicate-folder should refuse such copies with the usual depth error and leave the collection unchanged, as every other way in already does.

Today duplicate_folder always builds the copy beside the original and returns its path. The RPC handler then returns true from the edit, so the collection is saved. The copy sits at the same depth as the source, and each of its subfolders at the same depth as the one it copies. The deepest folder in the copy is therefore at path.size() plus the depth below the path. If that exceeds kMaxFolderDepth, I refuse with folder_too_deep_message() before touching anything. I make the function return std::expected<FolderPath, std::string> and not check in the handler, so the rule lives next to the other depth checks and any other caller cannot skip it.

The handler keeps an optional expected. It returns has_value() from the edit so a refusal saves nothing, and it sends failure_reply with the message when there is an error. Tests should pin three things. Duplicating the deepest folder within the bound is allowed. Duplicating a path one past the bound, or 40 deep, is refused. In a legacy file, duplicating an ancestor of an over-deep folder, even at depth 1, returns the Vietnamese depth message and leaves the collections unchanged.